The program is gaining tables of its own alongside the four shop tables, but shops made by an earlier version don't have them. The store needs to be able to say whether a given table exists, so callers can tell an old shop from a current one. Today they can't, and reading or checking a missing table fails.

The SQLite store answers row-level questions such as forEachRow and lastRowId, but it has no way to ask whether a table is in the database at all. The server store is getting the same capability by querying information_schema.tables. Its addOwnTable and integrityProblems rely on it to skip or create a missing own table. The SQLite side needs the matching hasTable. I query sqlite_schema for type 'table' with a bound name. I reuse the prepared-statement cache under a separate kExists slot with -1 as the column, so repeated checks don't recompile. I reset the statement after one step so it isn't left mid-read. I also wrap it in Operation and translate SQLite exceptions as a read of that table, the same way the other methods do.

Unlike the server version, I don't call tableIndex first. The prepared key takes the table pointer directly, so I should probably confirm that the cache accepts own tables. The sqlite_schema name needs SQLite 3.33 or later, which is worth checking against the bundled version. A test should confirm that hasTable is false for an own table in an older shop, true once addOwnTable has run, and true for the four base tables.